device-reset reads its command line by hand, and it behaves differently from the suite's other tools. Its help has its own layout. Its errors carry no program name. Its exit status is explained in one run-on sentence. Its argument loop also seems to reject `--device DIR` even though the help lists it. `--grace ""` is probably taken as 0 ms.

Wanted:
- device-reset uses the same parsing, help layout and error style as Purgo, sheet-eval and store-seed.
- `--device` works together with `--grace`.
- The grace value must be a whole number from 0 to 600000, or the tool exits with status 2.
- A bad value is reported before the device folder is touched.

Today `main` first calls `device::AsksForHelp` and prints `kUsage` plus `kHelp`. It then calls `device::ApplyCommandLine`, which sets up the device from `--device`. Last, it walks `argv` from index 1 on its own. In that loop, only `--grace` followed by a value is accepted, and anything else prints the usage to stderr and returns 2. The walk does not skip `--device` or its folder. Since `ApplyCommandLine` receives `argc` by value, I think `device-reset --device DIR` falls into the usage branch and fails, which contradicts its own help. A trailing `--grace` with no value also lands there and gets only the bare usage line.

The grace parsing uses `strtol` and checks only that nothing follows the number and that it lies from 0 to 600000. An empty argument therefore passes as 0. `strtol` also skips leading whitespace and takes a sign, so `" 5"` would probably pass too. Error text goes out without a program prefix, unlike the "sheet-eval: error CODE" style the suite already uses.

Purgo, sheet-eval and store-seed are moving to one `cmdline::Program` description plus `cmdline::Parse`, so I am doing the same here rather than patching the loop. Declaring `grace` as an option with the value name MS lets the shared parser own several things:
- recognising the option and noticing a missing value;
- rejecting stray operands (the two zeros are probably the minimum and maximum operand counts);
- handling help;
- handling `--device` (the `true` flag presumably marks device-using tools).

The "3000 by default" note moves into the option's description, and the exit codes become one line each. I then read the value through `parsed.Value("grace")` and range-check it with `cmdline::ToNumber(*grace, 0, 600000, &ms)`. Patching the old loop to skip `--device` would leave device-reset as the odd one out and keep the `strtol` quirks.

The order changes on purpose. I validate `--grace` before calling `cmdline::StartDevice`, so a bad value exits 2 without touching the device folder. Both error paths now print "device-reset: " before the message. Exit 1 for a failed restore is unaffected by this work. Exit 2 now covers a malformed command line or an unusable device folder, and the help says so. The `cstdlib` and `cstring` includes, and `device_start.h`, are no longer needed. I still need to check whether anything else includes `device_start.h` before anyone considers dropping it.

Tests should pin down the following:
- `--grace 0` and `--grace 600000` are accepted.
- `600001`, `-1`, `abc` and an empty value exit 2 with the prefixed message, and leave the device folder untouched.
- `--grace` with no value exits 2.
- `--device DIR --grace 500` runs a reset.
- A stray operand exits 2.
- `--help` prints to stdout, exits 0 and does nothing else.
- An unusable `--device` folder exits 2 with "device-reset: " in front of the error.

Whether `ToNumber` accepts signs or leading spaces still needs a look, and a test should fix that behaviour.